Deleting the one-pixel bitmap that a fresh memory DC starts with should behave as it does on Windows. The call should succeed and change nothing, so the bitmap can still be selected back before DeleteDC. Programs that tidy up every handle they get currently break on this.

At the moment DeleteObject treats a memory DC's initial bitmap like any other bitmap. While that bitmap is swapped out it is not selected anywhere, so deleting it probably frees it. A later SelectObject(mem, first), which is the normal way to put the DC back before DeleteDC, would then see a stale handle. On the platform that first bitmap is the stock bitmap, and deleting a stock object quietly succeeds. The emulation should match that. I am adding a startBitmap flag on BitmapObject. DeleteObject returns TRUE early for such a bitmap, before the IsSelected busy check. I am not special-casing the handle value, because the flag stays with the object however the DC hands it out. The code that creates memory DCs still needs a look: it has to set the flag on the bitmap it makes, and DeleteDC has to free that bitmap itself.

The test should extend the existing stretch-blit test. After drawing, it deletes first and expects TRUE. It then reselects first and expects SelectObject to return the user's bitmap. This confirms that first is still alive and that the swap still works. After that, DeleteDC and the user bitmap's delete should still succeed.